The public free functions in the data file reading and writing code, and in the shared text helpers, are named in lowerCamelCase, while the rest of the project's public API uses PascalCase for functions. Callers end up mixing two styles. I want these public entry points renamed to the PascalCase convention, with behaviour unchanged, and every caller, including the fuzz harness, updated so the build stays green.

The fuzz harness parses arbitrary text two ways. It calls readTbfLines with a column layout and checks that the count falls within 0 to kCapacity. It then calls readIntervalLines with one or two columns, depending on the shape bit, and after that completeIntervalRead. The declarations are being renamed to ReadTbfLines, ReadIntervalLines and CompleteIntervalRead, alongside FormatTbfLine, SaveDataFile, ParseIntPrefix, ReadLine and the rest. The harness will not compile until its three call sites use the new names. This is a pure rename, so the arguments, the checks and the loops over the read entries all stay exactly as they are.

I am not adding compatibility aliases under the old lowerCamelCase names. Keeping both spellings would keep the inconsistency alive. Helpers local to an anonymous namespace, such as exactText and intText, are not public, so they keep their lowercase names. I still need to search the whole project for any remaining old-name call sites, including tests and other tools. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and that confirms behaviour did not shift.